When a SELECT ... INTO swap or a sort is killed before it commits, its staged files stay beside the table or its name, and nothing ever removes them. Later openings of that name should clear such files. They must not touch the staged files of a statement that is still running in another process. That opening should be refused or find no table, and the statement should still put its whole result in place. A rename that races a sort, a drop or a create of the same table should also leave one whole table under one name.

Today RemoveRestructureLeftovers clears what a journalled restructure leaves behind: the work table its note names, the staged files and the note. A SELECT ... INTO swap has no note, so when one dies between staging and commit its staged files are orphaned. A sort killed before its commit is in the same position. Nothing looks at those names again, so they build up, and a later call on the same name may trip over them.

I plan to add RemoveStagedLeftovers(data_name), declared noexcept, and run it at every opening. It first checks only the exact staged names from StagedNames (data, index, blob) and returns at once if none exist, so the usual opening stays cheap. If some do exist, it tries TTableNameLock::TryHold on the name. If the hold fails, some live call owns the name and the files are left alone. If a staged journal exists, the files are also left, because that journal's roll forward or removal settles them. Otherwise each file goes through os::RemoveFileDurably. Any error is swallowed, and the next opening or call on the name tries again. I rejected scanning the folder for anything that looks staged: the private folder can be the tables' folder, and UsersTablesInThePrivateFolderStay pins that user tables with work-table-like names stay. Judging liveness by file age or process ids would also be guesswork, while the name lock answers the question directly.

This only works if every live owner of staged files holds the name for the whole window. The swap has to hold it from before it stages until it is done. The sort holds the table exclusively, and I still need to check that this exclusivity shows up as a failed TryHold on the name. If either owner takes the lock late or releases it early, an opening could remove files that are still in use. There are two cases to cover. When the target already exists, the opening meets the held name and is refused. When the target is a new name, there is no table yet, only staged files, and the opening must report no table instead of adopting or deleting those files. The engine error covers both.

The test AnOpeningLeavesALiveStatementsStagedFiles covers both cases, "r" existing and "n" new. It uses SetRestructureStepHook to stop at the "staged" step and asserts that name.NDT exists. It then runs a child through RunInChild that opens a TDataCursor on the name and expects EKELPAREngineError (child result 1). After the child, name.NDT must still be there. When the statement finishes, the outcome must be empty, Holds(name) must equal the rows of a reference SELECT INTO expected, and Leftovers() must be empty. The child clears the hook first so it does not recurse.

I also widen the header comment and the comment on the rename race test to cover sort, drop and create, and the statement that a rename is done or refused, never "saved" with a step left. The body of that test probably needs the matching racers added, and I still need to check it.